The fuzz harnesses don't match the project's formatter output. Some lines run past the column limit, and some wrapped expressions use a different break style than the formatter produces. A format check, or running the formatter, would rewrite them. They should be made to conform, without changing behaviour, so that later edits don't pick up unrelated formatting churn.

In this harness the `count` initializer is broken after the `=`, and its conditional is indented on the next lines. The formatter would instead keep `matching && picture.width > 0 && picture.height > 0` on the declaration line and align the `?` and `:` branches beneath it. The logic stays exactly the same. The buffer length is still width times height when `matching` holds and both dimensions are positive. Otherwise it is a fuzzed value in the 0 to 1000 range. The resize and the pixel fill that follow do not change.

I'm applying the formatter's own layout rather than hand-picking breaks. That way a re-run is a no-op. The sibling harnesses get the same treatment: long loops, lambdas, parameter lists and ternaries are wrapped there too. No test changes are needed. The fuzzers should build and behave identically, and the formatter check should come back clean.